The check after the last meshing pass only compares the mesh's total area with the domain's area within 1 %. That misses a house meshed over, or a courtyard left out, when it is small against the whole model, and it also misses two errors that cancel each other out. The finished mesh should be checked against the mesher's own input domain, region by region, so that a mistake is caught at its own size whatever the size of the model.

Today InitSim runs checkMeshableDomain before meshing and keeps domainArea. After the passes it calls checkMeshCoverage(triangleNet.totalArea, domainArea). Because that is a single total with 1 % either way, a region that is wrongly meshed or left empty can hide in a large model. A shortfall in one place can also balance a surplus in another. Tightening the tolerance would not solve this, because a single total, however tight, still cannot show where the area lies. The test has to see where each triangle lies. The mesher already builds a model domain on the pieces of its first pass's input, and it now exposes that through inputDomain(). I pass it, together with generalizationDistance and resolutionPolygons, so the allowed strip along mesh edges follows the simplification that was actually applied.

Once the check passes, I call releaseInputDomain() so the domain's memory is given back before export. On the failure path the function returns early and the domain is freed with the mesher. checkMeshableDomain still runs and still fills domainArea, and the comment needs rewording to match. Tests should cover a small house meshed over, a courtyard that is dropped, models placed far from the origin, and results that are the same for any number of threads.